The curve tests in our suite still trip the style checks we want to enforce across the codebase. Iterator results from std::max_element and std::min_element are held in a plain `auto` that hides their pointer nature and leaves them mutable. Several variables are declared together on one line. One test spells infinity with the C `INFINITY` macro. I'd like the tests brought in line with those rules so the checks can run clean over them. Test behaviour and the values they assert should not change.

In this file the startup-driver test keeps the result of std::max_element over design.curveA in `const auto peak`. The seven-pass reference builder declares its five working arrays W1 to W5 in a single statement. The random-design test builds four uniform_real_distribution objects (Qts, Fs, Vas, gain) on one line. None of this is wrong at runtime. But the qualified-auto style wants pointer-typed auto to be written as a pointer, and the isolate-declaration style wants one name per declaration. ResponseCurve is probably a std::array<double, kCurveSamples>, and its begin() yields a raw pointer with our standard library. So `const auto* const` states what peak really is and keeps both the pointer and the pointee fixed.

I could turn the rule off for test code, but the tests are where these iterator idioms appear most, so I'd rather conform. The declarations only need splitting. Each distribution keeps its bounds and its order of construction, and the mt19937_64 seed stays 20240613. That keeps the 4000 random designs, and so the bit-for-bit comparison, exactly as they are. W1 to W5 stay uninitialised as before, since the passes overwrite them.

The same pattern appears in the excursion-limit, maximum-output, cone-excursion and port-velocity tests, so those need the same edit. The first/last/least in the excursion search also need it. The negative-infinity case should use std::numeric_limits<double>::infinity() with <limits> included. The test for this is simply that every existing expectation still holds. Peak indices such as 54 Hz and the near-values must come out identical.